When a macro is recorded with measured delays and the user presses Print Screen, the recorded timing lands on the wrong rows. The key is reported only on release, so its press is filled in, but the wait measured before it is put on the Print Screen press row, while the row before it gets a fixed 2 ms. Played back, the pause falls in the wrong place. The wait should go on the row before the press, with the short gap between press and release. A Print Screen whose press is reported should be timed like any other key.

Today the recording test for step timing takes two flags, `measured` and `printScreen`, and the test body branches on `printScreen` to feed one of two hard-coded event sequences into `rig.recordAt`. For the measured Print Screen case it expects A's press row to carry 2 and the Print Screen press row to carry 300. The rule the test name states is that each step's time goes on the row before it: A is pressed at 1100 and Print Screen reported at 1400, so the 300 ms wait belongs on A's row, and the filled-in press should be followed by its release after 2 ms. The current expectation, and probably the recording code it matches, puts the two numbers the wrong way round.

The cause is probably in how the page handles a lone Print Screen release. It writes the press row and the release row together, and the measured gap ends up on the filled-in press instead of on the row that was last committed. That logic lives elsewhere and still needs a look. The fix should leave the previous row with the measured wait, give the press row the fixed 2 ms, and leave the release with 0 as the last row. The fixed-step case keeps its 50, 50, 0, since there every step gets the same delay anyway.

I also want to cover Print Screen when its press does arrive. Some setups may report it, and then nothing should be filled in. The press at 1400 should be timed from A (300), and the release at 1480 should be timed from the press (80), giving three rows and no duplicate press. A third boolean branch would make the test body harder to follow. So I am replacing the `printScreen` flag with a column of timed events: a small `Step` holding the clock value and the `NativeKeyEvent`, with one loop calling `recordAt` for each. Each data row then says exactly what the keyboard reported and when, and the two-key sequence is shared by the fixed and measured rows.

The new column type has to work as QTest data, as `std::vector<Row>` already does. If `Row` needed a metatype declaration somewhere, `std::vector<Step>` will probably need the same. `release(kPrintScreen)` and `kPrintScreen` must both be usable as steps, which they are already as arguments to `recordAt`.

The test should pin down the measured Print Screen rows as 300, 2, 0, and the fixed ones as 50, 50, 0. It should check that a reported press gives 300, 80, 0 with no extra row, and that the plain two-key recording still gives its existing rows in both modes. The loop's `QVERIFY` on each `recordAt` still checks that every event is accepted, and the checks after the loop still confirm that Apply stops recording.